Three statement-handling problems need fixing. Classifying a statement with an unclosed quote throws, so nothing learns even what kind of statement it is, though the kind is plain from the leading words. Its first-words label gets a second word tacked on for any unrecognised statement, when only CREATE, DROP and ALTER need the object type after them. And DBMS_TRANSACTION.LOCAL_TRANSACTION_ID written without parentheses, which Oracle code often does, does not translate into a working call.

Classify calls Tokenize directly, and Tokenize throws an EngineError when a quote is never closed, so classification fails before any keyword is read. The kind depends only on the leading tokens, which come before the bad quote. So I catch the error and tokenize only the text before the error's Offset(). The quote error itself is still raised when the statement actually runs, which is where it belongs. One edge case: if the quote opens at offset 0, the prefix is empty and the statement comes out with no kind at all, which seems acceptable.

In that same branch, firstWords gains the second token whenever the kind stays kOther. That makes labels like "COMMENT ON" or "GRANT SELECT" that nobody asked for, and it depends on the kind when what matters is the verb. I tie the rule to the word instead: only CREATE, DROP and ALTER get the second token ("CREATE TABLE", "DROP INDEX"), whatever kind was set. Anything that reads firstWords for other verbs probably needs a check.

In Translate, the DBMS_TRANSACTION.LOCAL_TRANSACTION_ID path always emits CALVORA_LOCAL_TRANSACTION_ID. When the source has no parentheses, the output is a bare name, which the engine will probably not treat as a function call. I emit it with "()" when no "(" follows, and leave it as it is when one does. The startsTransaction flag still needs "(" followed by TRUE, so the bare form never starts a transaction. Tests should cover both spellings of the call, classifying a statement with an unclosed quote, and the firstWords label for CREATE as well as for some other verb.